Pasting into an entry box can carry control characters straight into the text: a NUL, a bell or an escape from a copied document, or tabs and line breaks from a multi-line source such as an address. A database cannot store some of these, and a single-line box should never hold line breaks. Pasted or dropped text should lose such characters, with tabs and line breaks becoming blanks. The cursor should land just after the pasted text, and ordinary typing afterwards should behave as normal.

EntryBox is a QLineEdit subclass whose constructor does nothing of its own. It already has an isPrintable helper and a typed() method, so some filtering of keyed input probably exists. A paste, though, goes through QLineEdit's own insert path. Nothing stops a NUL or an escape from landing in text(), and that text ends up in a database column. Tabs and line breaks from a multi-line clipboard arrive the same way.

Rather than override paste, the drop handler and the context-menu action separately, I will connect to textEdited. It fires for every user edit and not for setText, so a single slot covers typing, pasting and dropping. The slot calls withoutControls on the text, which turns \t, \n and \r into a space and drops anything else in QChar::Other_Control. If nothing changed, it returns at once, so plain edits pay only one pass over the text. Otherwise it computes the new cursor position by cleaning the text to the left of the old cursor, then calls setText and restores that position. Counting from the left keeps the caret right after the pasted piece, even though characters vanished. The setText call does not emit textEdited again, so there is no loop. Because setText replaces the whole text, the undo history is probably lost after such a cleanup, and I accept that.

The test should paste between brackets with the cursor at position 1. It should use a NUL inside a string, a bell and an escape, a mix of a newline and a tab, and a plain string as the no-op case. For each it should check the kept text, check that the cursor sits at 1 plus the kept length, and check that typing an ordinary key afterwards inserts at that spot. The test needs QClipboard, and the new test slots have to be declared.